When a console reply goes astray during a factory-sounds restore, the test suite only checks part of the outcome. A duplicated reply, a stray report arriving before a reply, or a reply that comes later than the reply wait should all leave the restore whole. The restore should raise no error message, every pad should end with its factory name, and the following poll should find the model in step. Today, for the stray-report case, the test checks only the poll. The restore's own result goes unchecked. It should be held to the same standard as the other faults.

The test OneReplyAstrayLeavesTheModelInStep loops over testsupport::astrayReplies and faults reply 2 or reply 40 of the restore. For every kind except strayFirst it expects errors to be empty and the eight pad names to match the factory list. For strayFirst it skips both checks and only calls pollAndExpectModelInStep. That exemption exists because a stray report in front of a reply used to be taken as the answer to the frame. The device now appears to drop reports that wait before a frame and to ask again when a reply is followed at once by another, judging by the new device tests. So the exemption can go, and every fault kind gets the full set of assertions. The comment also needs rewording to say that the restore is whole and reports nothing.

The reply indices move by one, to 3 and 41. I expect the simulator's reply counting has shifted, since the settings tests shift their indices the same way. The purpose stays the same: one fault while the banks are cleared and one within the first sound. I still need to confirm that 3 and 41 land on those steps under the new numbering. If one is off, the test could pass without exercising the case it describes. After the restore, the test should still require waitUntilIdle to succeed, no messages to appear, each pad name to match, and the resumed poll to write nothing.